The Timesketch export leaves out two things: the command line Windows would run for a shortcut, and the ways a record departs from what Windows writes. The other reports are gaining both. Timesketch users need the command to read a shortcut's intent, and they need anomalies as filterable tags to find suspicious records quickly.

At present `append_timesketch_events` writes the target's MFT fields, then `record_offset`, then the optional username and hostname, and closes the object. `RecordValues` now carries a `LaunchCommand` and a vector of `Anomaly`. The JSON and text reports render both, so the Timesketch event should carry them too. I write `command` as a single text field holding `command.line`, only when that line is non-empty, which matches the other reports. Timesketch filters on tags, so each anomaly code becomes one entry in a `tag` array.

One record can raise the same code more than once. I dedupe while keeping first-seen order, using `std::find` over a small vector; that needs `<algorithm>`. The per-anomaly detail would be lost in tags, so I also write an `anomalies` text field that joins "code: detail" lines with newlines. A test should cover a record with duplicate codes: one tag per code, but every detail line kept in order. It should also check that records with no anomalies and no command emit none of the new fields.